The program is being translated into other languages, and a new test suite has to check that every window's texts are translated and still fit their place. Today the existing window tests each build a print service with no printer by hand, and they repeat inline the checks that a button caption fits inside its frame and that a help label's wrapped text fits its box. The translation tests need the same setup and the same fit checks. These should be shared so that all the suites judge "fits" the same way.

At present each button test constructs a `PrintService` around `noPrinter` and passes it to `buildProgramWindow`. It then takes the button's rect inset by 3 pixels on each side and checks that `QFontMetrics::boundingRect` with `Qt::AlignCenter` lies inside it. The help-window test does the same kind of check for `Lblhelpdoll` and `Lblhelpdoll2`. It uses `contentsRect`, word wrap with left and top alignment, and a failure message built from the label name and the needed and available sizes. The coming i18n test builds every window and runs these checks for each translation, so copying the logic a third time would let the suites drift apart.

I am moving the three pieces into the shared support header as `buildWindow`, `captionFits` and `textOverflow`. `buildWindow` keeps one static no-printer `PrintService`, so callers no longer manage its lifetime. That is fine because the service is only needed to build windows and never prints in these tests. `textOverflow` returns an empty string when the text fits and the same diagnostic as before when it does not. It takes the name from `objectName()` instead of the loop variable, so `QVERIFY2` still reports useful text. The 3-pixel inset in `captionFits` matches the frame `fitCaption` uses, assuming `buttonFrame` is still 3. That is worth a glance, because `fitCaption` now also shrinks the pixel size down to three quarters for long translated words.

The tests keep their assertions: geometry, family, pixel size, boldness, auto-default, and the help labels' designed geometries all stay as they are. Only the way they get the window and judge fit changes. Afterwards the existing tests should pass unchanged in English, and the i18n suite should reuse the same helpers.